The clock only does what the classic version did. The month calendar is a plain Qt calendar widget, and there is no place to reach any extra features. The panel's date and time should offer a menu that includes "Altre opzioni…". That entry should open a dialog for the additional features. Their settings should be stored alongside the existing options, and the calendar should show what those features contribute.

Right now frmMain creates its calendar lazily in mthView() as a bare QCalendarWidget. It has no vertical header and uses single-letter day names. Nothing besides the today mark hooks into it. I'm replacing it with a MonthCalendar, and the header and mthView() return type change with it, so callers get the richer type. The lazy creation means anything that decorates the calendar has to cope with it not existing yet. So the new Extras object receives the calendar from both sides: from mthView() when the calendar gets built, and from Form_Activate() if the calendar already exists. The PanelMenu is built in the constructor on m_lblDate and m_lblTime, so it exists before the calendar. It gets its calendar in mthView() as well.

Extras is created in Form_Activate(), not the constructor, because its conf file sits next to Options.dat. That path is only known once mdlMain->confPath() can answer. The !m_extras guard keeps it to a single instance across repeated activations. showMoreOptions() follows the same pattern as the "Opzioni" dialog: it sets m_optionsOpen around the dialog and re-activates afterwards. It assumes m_extras exists, so the menu must not be usable before the first activation, and that needs a check. Tests should cover two cases: opening the calendar before and after activation should give Extras the same calendar, and reactivating should not recreate Extras.